The comment on AppendFile's stored handle says it is the operating system's file handle and never changes, which is untrue on Windows, where Reopen changes the handle. Correct that description. Also review whether the log suite's unwritable-directory test still belongs in this file.

The test UnwritableDirectoryStopsNoCaller creates a plain file, then runs a child process. The child calls Vo_PrintOut_Init with a directory path beneath that plain file, so the path cannot be used, and then writes 100 lines through Vo_PrintOut. The test asserts that the child finishes normally and that the plain file still reads "not a directory". It checks how the logger behaves when it cannot open its files, not the line ordering and contents that the rest of this suite covers. I am dropping it from this file. Before I do, I still need to confirm that the same guarantee is pinned down wherever open failures are tested, and if it is not, move the test there rather than lose it.

Alongside this, I am rewording the comment on native_. The value is fixed for the object's life, but what it refers to differs by platform. On POSIX it is a file descriptor, and Reopen swaps the file behind that same number. On Windows it is a record that holds the current handle. The old wording, "the operating system's handle", would mislead someone reading the Windows path.